The stream codec trusts whatever count a caller's read callback returns. A callback that reports more bytes than it was asked for is taken at its word. That count should be refused as a read failure, and the header should document this along with which thread uses the key cache.

Today Fill loops calling io.read for the remaining n - got bytes. It only rejects negative returns, treats 0 as the end, and otherwise adds the count to got. If a misbehaving callback returns more than it was asked for, got overshoots n. The caller then believes bytes were filled that were never written to buf. I want Fill to treat any count above the request as -1, the same as a failure. That puts it on the existing error path and avoids adding a new result.

The Stream contract in the header has to say this. The read comment should state that a count above n counts as failure. I am also writing down the threading assumptions: KeyCache is used only on the thread that runs the drivers, and the random seam is called there too. Thread creation in Run can throw std::system_error, and I am mapping that to Result::NoResources. A test should feed a read callback that returns n+1 and expect a failure result, and should check that a return of exactly n still succeeds.